The icon view lays out every label line again through the text engine each time it paints. It also does this when it measures a line to cut it to its room. A paint of the whole window therefore costs a layout per line, every time, even when nothing about the labels changed. Each line should be laid out once in the window's font and reused by every later paint.

Today `Measure` calls `GetTextExtent` on the window, and `DrawLabel` then draws each cut line through the paint's graphics context, or through `dc.DrawText`. The text engine lays the same string out at least twice: once to measure it and again on every paint. The existing comment already sidesteps the device context's extra measuring for the bounding box, but the layout itself is never kept. So I want a member, `lines_`, that holds laid-out lines keyed by text. `Measure` asks it for the size, which lays the line out once, and `DrawLabel` asks it to draw what it already laid out. `Measure` has to lose its `const` because it now fills that store. `TakeFont` must hand the new font to the store alongside forgetting the cuts, or stale layouts would be drawn in the old font.

Keeping layouts may not be possible on every platform or context, so drawing returns whether it managed. If it did not, I fall back to the old path, setting the text foreground first because I no longer set it before the loop. I pass the colour to the draw itself. For tests, `KeepsLineLayouts` and `LaidOutLines` expose whether keeping is on and how many lines were laid out. A test should assert keeping is on in the icon modes, paint the whole window again, and check that the laid-out count stays unchanged while the painted text count matches.